When results are written in a converting encoding such as UTF-16, the output should begin with the encoding's own start bytes, and those leading bytes must be kept as written. Today, a result whose first two bytes look like FF FE or FE FF is treated as a UTF-8 byte-order mark and read back as text, which corrupts the output. The fix should also wrap the over-long line in the "Results too large" message.

Right now `startsWithByteOrderMark` returns true whenever `head_`, the first two bytes of the text, equals "\xFF\xFE" or "\xFE\xFF". That is correct for the window's UTF-8 text. Once the mode run starts appending `lineFormat.textStart()` to each result, though, a UTF-16 result will legitimately begin with exactly those bytes, and the builder will then mistake them for a mark that needs reading back. I'm adding a `keepBytes_` flag, set through `keepBytes()` when the encoding converts, so the check returns false. I don't want to compare against the encoding's start bytes inside the builder, because it has no reason to know about encodings. A plain boolean from the caller is simpler. UTF-8 results keep today's behaviour because the flag defaults to false.

A test should cover two cases. A UTF-16 result that starts with FF FE must keep those bytes untouched. A UTF-8 result with the same head must still be treated as carrying a mark. I also need to make sure `keepBytes()` is called before the first append. Separately, `RequireRoomFor` gets its wrapping fixed, with no change to the message text.